Clicking a file that is not well-formed XML currently ends in an error. The pane and the model label are cleared, so the user never sees what the file holds or where it breaks. A damaged file should instead show its contents in the pane, with the problem named above the tree and on the status bar. No document should be loaded, so "Imprimir" cannot act on it and no model is shown. The problem named must be exactly the one that reading the documents reports, so the pane and the loaders give the same explanation.

Today `LoadClickedFile` reads the file once and fills the memo from its bytes. It then computes the model code with `ModelCodeOf` and feeds the same file to the NF-e, CT-e and NFC-e collections. When the file is damaged, the first of those loads raises. `ArquivosClick` catches it and clears the pane and label. The memo already has the text, but the pane never gets to show it. That is the gap.

I'll check `file.Damage()` right after the memo is loaded. If it is set, I clear the CT-e and NFC-e collections, since NF-e was cleared at the start. I then return an empty model with the damage. The function will return a small struct with the model and an optional `EDamagedXml` instead of a bare string. Catching the exception in the window would also work. However, it would leave the collections half loaded, and it would mix this case with real failures such as a special file, which should still clear everything.

The window passes the damage's `Message()` down through `ShowXmlInBrowser` and `WritePaneFiles` to `BuildXmlPage`, which names it as the problem. Letting the page parse the text itself is not enough. The memo's text is not always well formed exactly where the file is: a byte-order mark between two documents reads as "?" in the memo. So the page could name a different problem, or none. The new parameters default to empty, so other callers keep their behaviour. The status bar should probably show the same refusal; I still need to check how `ShowXmlInBrowser` picks its message.

Callers elsewhere change too. The benchmark takes `.model`. The click test's `ClickOnce` rethrows the damage, so it can still be compared with the separate loads, which raise. The model-code test skips damaged files, and its separate path falls back to the file's canonical `<mod>` when the memo text is not well formed. A new test should check three things for a damaged file: the damage matches what the loaders raise, the model is empty and all three collections are empty, and the memo holds the text.